When reports are requested, the report files and the network-wide CSV files are always written to the real disk, whatever file system the run was given. Table exports already honour that file system, so a run set up with a test or alternate file system ends up half on it and half on disk. All report and network output should go through the same file system as the rest of the run. Also, in a single-station run, a failure escaping report handling should be reported as an error for that station rather than aborting the run.

Both `runOne` and `runMany` already have a `FileSystem& fs` and pass it to `exportTables`. `runReports`, however, calls `analysis::writeReports(systemFileSystem(), ...)`, and `openNetworkFiles` builds every `analysis::NetworkCsv` on `systemFileSystem()`. So a caller that injects its own file system still gets report and network files on the real one. That breaks tests that want to check report output in memory, and it can leave stray files on disk.

The simplest fix is to give `runReports` and `openNetworkFiles` a `FileSystem&` parameter and pass `fs` down from `runOne` and `runMany`. I prefer this to keeping the global and switching it out somehow, because the rest of the code already threads `fs` explicitly. The network CSVs must use the same `fs` as the per-station reports, so that a whole multi-station run stays on one file system.

In `runOne`, only the `writeReports` step and the network writing sit inside a try within `runReports`. The call to `analysis::runReports` comes before that try, so whatever it throws escapes `runOne`. I will wrap the call in `runOne` in a try/catch-all and push `currentFailureText()` into `outcome.errors`. The existing loop then prints it to `err`, and the station line is still written. For that, `outcome` has to become a non-const default-constructed `ReportOutcome` that is assigned inside the try. In `runMany` the `runReports` call stays as it is, apart from the new argument. It probably already sits inside the per-station error handling, since `imported` is set just before it, but I should check that.

Tests should check several things. A run with an in-memory file system and chosen reports puts the report files and the `network_<name>.csv` files there, and nothing appears on the real disk. Network files are opened in report order, one per report file. In a single-station run, an exception thrown during report computation shows up as an error line on `err`, and the station line with its summary is still printed. I also want to confirm that the exit code in that case follows the existing error path.